AddBuiltIn, which registers the "@system", "@clipX" and "@clip" launchers, returns a success flag that nothing appears to need. This is part of a broader tidy-up of the settings code, and the function should have the simplest signature that fits how it is used.

AddBuiltIn checks the start of the target text against "@system", then "@clipX", then "@clip", ignoring case. It tests "@clipX" before "@clip" so the longer keyword wins. On a match it calls AddLauncher with the keyword, using the keyword as the label when labelIsTarget is set. It returns true when a keyword matches and false otherwise. I think callers decide first that a line is a built-in and then call it without looking at the result, so the bool only adds noise. I will change the return type to void and turn the fallthrough into a plain return.

Behaviour does not change. Matching order, labelling and the call to AddLauncher stay the same, and text that matches no keyword still adds nothing. Before this compiles, I need to check the declaration in its header, if there is one, and every call site, in case any of them branches on the result. A test should cover all three keywords, the preference for "@clipX" over "@clip", mixed case, both settings of labelIsTarget, and a target that matches none of them, which should add no launcher.